A compressed BLOB can be written that can never be read back. A read refuses decompressed output over a fixed limit, but a write never checks the length against that limit. A compression hook that returns nothing for non-empty content is also accepted silently. Such writes should fail up front, with an error naming the table and field, and leave nothing changed. The read limit should be configurable on the compression hooks.

Today CompressionHooks::Decompress takes a maxOutput that defaults to kDefaultMaxDecompressedBytes. Compress only turns a throwing hook into STRATA_COMPRESS. The write side never compares a value against the read bound. WriteBlobChain therefore happily stores a compressed value longer than any read will accept. It also stores one "compressed" to zero bytes, which it then treats as an empty value and frees the chain. The 2 GiB stored-form check raises with the table and database names but not the field name. I want one limit, MaxValueBytes on the hooks, that both directions honour. Decompress without a limit will use it, so the default argument becomes an overload. Compress will reject empty output for non-empty input.

In TBlobFile I'll add StoredFormOf. It refuses a compressed-field value over MaxValueBytes (exactly equal still passes) with STRATA_INVALIDBLOBLEN. It rewraps STRATA_COMPRESS, and it keeps the 2 GiB check, all raised with the field name before any block is touched. Tests should loop over a throwing hook, an empty-returning hook and a limit one byte short of the value. Each case should check the code, the table and field names, and that no keys or counter change. Then a limit of exactly 18 should store the 18-byte value and read it back.